The Help menu's "latest version", "previous version" and "open download page" commands do nothing today. They should actually check the update server and tell the user the result, or open the download page in the browser. Users otherwise have no in-app way to get updates.

Right now MainMenu::checkForUpdates ignores its bool argument and has an empty body, and openDownloadPage is empty as well, so the menu entries are dead. Global has its own empty startup check and download-page opener. I'm giving Global an Updater, created in initialize and deleted in the destructor, and the menu reaches it through Context::global(). I'm not building a second updater in the menu, because one shared instance keeps the server URL and network state in a single place.

checkWithChannel(latest, false) passes the menu's flag through, so the "previous version" entry looks backwards. It also turns off silent mode, so the user sees a dialog even when there is no update or the manifest is missing. That differs from the startup check in Global, which runs with (true, true). Both entry points guard against a null global. openDownloadPage hands downloadPageUrl to QDesktopServices.

The test should pin down three things. The "latest version" entry offers only 1.7.0 and the "previous version" entry offers only 1.5.0 when the app is at 1.6.0. A missing manifest produces exactly one message box. The download command opens exactly the updater's page URL. Catching opened URLs probably becomes a shared test helper, so the desktop-utils test can drop its own opener.